In the test double for the UI/dialog service, the one-line `ExecuteColorDialog` override is long and reads differently from the surrounding methods that hold more logic. I want it in the same block layout already used for `OpenDocument`. It is a readability fix only, and behaviour must stay the same.

The fake service overrides each dialog hook as a one-line forwarder. `ExecuteColorDialog` returns false when `OnColorDialog` is empty and otherwise returns what the callback returns. `ExecuteFontDialog` and `ExecuteDialog` follow the same pattern. `OpenDocument`, just below, already uses a multi-line body with braces on their own lines. The color dialog line is the longest of the group, probably past the project's usual line length, so I am moving its body into that multi-line form.

The short-circuit logic stays exactly as it is. An unset `OnColorDialog` still yields false without being called, and a set one still gets the `QColor` by reference so tests can change it. I am leaving the sibling one-liners as they are, because they are shorter and fit. Since nothing behavioural changes, no new test is needed. The existing tests that use this fake only need to keep building and passing. Whether a formatter config also needs updating still needs a look.